After video shuts down, the flip and rect-update helpers still ask SDL for the video surface directly. Under the SDL 2 compatibility layer that call can return the freed screen, so a late redraw may touch released memory. These helpers should skip drawing once video is gone.

Right now ZEM_NewSurface already guards against this. It checks SDL_WasInit(SDL_INIT_VIDEO) before it calls SDL_GetVideoSurface, and its comment explains that some SDL 1.2 builds still hand out the freed screen after video is shut down. The FlipWhileShown and UpdateRectsWhileShown helpers in the other file only test SDL_GetVideoSurface() against null. That test is not enough on the compatibility layer, so their "while shown" check can pass after shutdown. I could copy the SDL_WasInit check into both helpers, but then the rule would live in three places and could drift apart. I'd rather pull it into one function in the surface module that all callers share.

I'll move the explanation to the header declaration. It should note that the function returns null before a mode is set and after video is shut down. The display helpers need to include the surface header to use it. I should probably search for other bare SDL_GetVideoSurface calls as well. A test should shut video down and then confirm that the function returns null, that ZEM_NewSurface returns null, and that the flip helpers do nothing. It should also confirm that all of them behave normally while video is running.